The averaging window's keyboard handling is reachable only through an Xt event-handler signature. Because of that, internal code such as the mouse/key dispatcher has to pass dummy null widget, client-data and continue arguments just to forward a key press. Key handling should be callable directly from internal code, with the Xt-registered behaviour unchanged.

At present, average_key is the Xt event handler, taking Widget, XtPointer, XEvent* and Boolean*. It ignores everything except the event: it returns unless the event is a KeyPress, maps the 0x1005ff10 keysym to XK_F11, and ends by calling handle_shortcut_key. mousing_around forwards KeyPress events by calling average_key(nullptr, nullptr, event, nullptr). That works, but it treats a callback as an ordinary function and hides what the call really depends on. The histogram and waveform windows have the same pattern, so I want one consistent shape across them.

I'll move the body into a plain average_key_press(XEvent*) and reduce average_key to a one-line wrapper. That way, wherever average_key is registered with Xt (which still needs a look), nothing there has to change. mousing_around will call average_key_press directly. The KeyPress guard stays inside the core function, so callers can still pass any event. A test should check that a key press routed through mousing_around and one routed through the Xt handler produce the same shortcut effects.